Loading a text into the string list should stay exactly as it behaves now even as reading large files is made faster. Today the tests check line cutting and byte refusal only on short texts, so a faster reader could slip on a long text, a long run of line feeds, a CR LF split across some internal boundary, or a refused byte at some particular offset, and nothing would notice. I want tests that fix the current rules over long and varied texts and at every byte position, so any faster reading is held to the same results.

The string list splits text at line feeds. It drops a line that is empty before its line feed, strips one carriage return before the line feed, keeps a bare carriage return inside a line, keeps a last line with no line feed, and cuts a line at a NUL, as the existing test loading "ab\0cd\nef" shows. The NSMA reader is being made faster elsewhere, and the list's own cutting is probably next, likely by scanning several bytes at a time. That is exactly where position-dependent bugs hide, and the current short-text tests would not catch them.

So rather than hand-write expected lists, I'll keep a byte-at-a-time reference, lines_by_the_rules, in the test and compare the list against it on a built text. The text holds lines of every length up to 40, with bare LF on lengths divisible by 3 and CR LF otherwise, plus an extra LF on multiples of 7. That makes line ends fall on every offset and splits CR LF across every boundary. It ends with 5000 line feeds, then "x\r\ny\rz". One quirk of the rules matters: a line holding only a CR is not empty before stripping, so it comes out as an empty line, while length 0 ends in a bare LF and is dropped. That gives 40 lines plus "x" and "y\rz", and I'll pin the count at 42 so the reference itself cannot quietly drift.

For refusal, I'll place each byte in a 48-byte run of 'a' at every offset. The bytes 0x01, 0x08, 0x0b, 0x0c, 0x1b and 0x1d must throw the handler's Error_Handler* and leave the list empty. The bytes NUL, tab, LF, CR, 0x1a, 0x1e, 0x1f and 0x80 must load without throwing. Forty-eight bytes covers several chunks of any likely width, including head and tail remainders. The failure messages give the byte and offset so a miss is easy to locate.